The GTFS importer warns with a count of fare_rules.txt rows whose origin_id or destination_id matches no stop's zone_id. The message says "rule(s)", so every such row should count, even when it repeats a fare_id or an unknown zone already reported. The current test cannot tell a per-rule count from one that collapses repeats, so it should.

In FareRulesThatMatchNoStopAreSaidAndStillCount, the rows with unknown zones are F200,R1,ZA,ZX and F210,R2,ZQ,ZQ, and the test expects "fare_rules.txt:3: 2 rule(s) ...". That 2 is also what a count of distinct unknown zone ids (ZX and ZQ) or of distinct fare_ids would give. The ZQ,ZQ row already shows that one rule naming the same bad zone twice counts once. What the test does not show is whether two different rules hitting the same unknown zone, or the same fare_id, each count. I need to check how the importer builds this tally, because it may key on zone or fare_id instead of on rows.

I will add F200,R1,ZB,ZX. It reuses fare_id F200 and the unknown destination ZX, while ZB is a known zone. A per-rule count must then be 3. The line prefix should stay :3, the first offending row. The route_id warning for R9 should stay at 1, since R1 exists. If the importer turns out to deduplicate, I will change it to count rows and leave the message wording alone.